Esc closes the game at once, even in the middle of a game, so one stray press throws away a game in progress. Wanted: during a game under way, a first Esc asks for a second one (shown on a status line) and only a second Esc within a short time quits. When no game is under way, Esc still quits at once. Separately, on screens that are not 4:3, the pointer must land on the controls where the panel is now drawn, at the same scale both ways and anchored to the top-right corner.

Today ReadPointer scales the window cursor into the 1024×768 virtual screen by width and by height separately, clamping each dimension to at least 1. That stretches the virtual screen to fill any window. The drawing side is moving to a uniform scale anchored at the top-right corner (CornerToWindow). The reading side has to use the exact inverse, so I take WindowToCorner from the same overlay_transform header rather than repeating the arithmetic here. On a 5:4 screen this means the pointer can fall below the panel's foot: at 1280×1024 the bottom window row should give PointerY of -51. The old guard against a zero screen size now has to live in that helper, and it still needs a look.

For Esc, UpdateFrame polls platform::Keys[vk::kEscape] and posts Close on every frame the key is down, whatever the game state. I am moving Esc into the key-press path, so HandleKeyPresses decides and returns keys.quit, and the frame posts Close after handling. Going through presses, Esc while help is shown now just dismisses help. At the start of each update I drop an expired prompt once LastTick - QuitPromptTick reaches kQuitPromptMs, before any new press is handled, so a late second Esc counts as a fresh first one. Tests that pressed Esc by setting Keys[27] must now send a KeyDown message. With an empty board a single Esc should still post the close.